The main window decides the P.T.T. keying rules itself: latching, the keyboard key, stopping a message on input, closing the player, the roger beep on release. It also reads the mode check boxes to learn the operating state. That logic cannot be tested without the window, and the same rules are repeated across several handlers. I want the keying behaviour to live in the station model. The window should only react to the modes: what gets enabled, unchecked and focused. It also needs to handle choosing the keying line, toggling the roger beep, and telling the operator when the keying port is lost.

Today this part of MainWindow holds the whole keying path. keyFromOperator opens the keying port, stops a playing message on a mouse press and keys the transmitter, and it closes the port again if keying throws. latchedPress and pttPress toggle pttLatched. stopMessageForInput chains five steps through runEveryStep. chosenKey maps the KeyboardKeyDialog combo index to Control or Insert. onKeyPressed and onKeyReleased check keyboardCheck, repeat and cwLamp->isLit() before keying or releasing. Every mode handler asks the check boxes directly, such as playOnlyCheck->isChecked() and repeatCheck->setChecked. The widgets are effectively the state.

The cause is plain: the rules about when to key, latch and release sit in the window, tied to widget state. The station already exposes modes(), keyingLine(), repeatLoop(), ptt(), messages() and cw(), and the input routing is moving to call station_.ptt() and station_.messages().interruptForInput() directly. So nearly every function here has a home in the station. What stays in the window is presentation. That means enabling and focusing the P.T.T. button, unchecking keyboardCheck, latchCheck and voxCheck in "Solo Rep.", and moving focus to keyingPortChooser.

I keep the mode handlers but make them read station_.modes() instead of the boxes. They should change the station instead of the widgets. Toggling the latch sets repeatLoop().setOn(false). Leaving "Teclado" calls keyingLine().release(KeyingLine::RogerBeep::WhenOnAndKeyed). Leaving "Solo Rep." calls endLatch(). The keyboard mode no longer opens the key dialog modally from here. It emits keyboardKeyRequested, and whoever owns the dialog shows it. focusKeyingPortChooser replaces onKeyComboActivated's focus step, and closing the dialog is left to that owner. I could keep ShowModal in the window, but a modal loop inside a toggle handler is a box loop like the one the old comment says swallows the button's release, so a signal is cleaner. The old comments about the box loop eating the button's release stop applying here. The handling of dropped releases moves to routeButtonRelease, and that still needs a look.

I add three handlers. onLineChosen focuses the port chooser when in repeater-only or keyboard mode. Otherwise it enables and focuses the P.T.T. button. onRogerBeepActionTriggered flips keyingLine().setRogerBeep against rogerBeepOn(). onKeyingPortLost shows an error box with ConsoleTexts::portLost in the station's language. It does not end the latch itself, because the port closed itself before reporting the loss, which already ended any latch.

There are edge cases. The repeater-only branch must still release the line only if keyboard mode was on. It must still return before re-enabling anything. The order of unchecking versus disabling has to be kept, since those setChecked calls feed back into the station through their own toggles. onLatchCheckToggled must still do nothing in repeater-only mode or while the button is disabled. onRepeatCheckCharTyped must still avoid focusing a disabled button in "Teclado". The held-key rule, where a repeated press must not toggle the latch again, and the CW lamp check on release now have to live inside PttKeying and KeyingLine. I need to confirm that they do there.

The includes shrink to ConsoleTexts, PortChooser, MessageBoxes and Station. The header has to drop the removed members, such as pttLatched, messagePlaying, chosenKey and the player helpers, and declare the new handlers and the signal. Tests should pin down several things. Toggling "Teclado" off releases with the roger beep only when it is on and the line is keyed. "Solo Rep." unchecks and disables the three boxes and focuses the chooser. Turning the latch on stops the repeat loop. Choosing a line focuses the right control in each mode. The roger beep action toggles its state. A lost port shows one error box and leaves the line unlatched.